The main window's channel scopes (single channel, line, 4, 8, 16, all, overall, page), the universal page items and toolbar button, the five page slots, the phase axis choices and the analog/switch view items are all greyed out and do nothing today. Their commands should work. That includes the matching entries in the waveform pop-up menu, so users can change how many channels are shown from either place. The chosen scope should still be one exclusive choice and should still be remembered between sessions. The menu tests should treat these items as built, not waiting.

Today BuildMenus runs the builders for the Y scale, history and text grid menus and then calls DisableCommandsNotBuilt. That function's waiting list still holds every scope, page, phase and view item, so they stay disabled. The scopes already form one exclusive QActionGroup that keeps the stored scope (IDScope), but nothing reacts when one is chosen. Other code checks items directly. SetupTriggerPage calls menuScopePage->setChecked(true) and relies on the group to clear the rest, and FollowViewOptionItems is documented as carrying scope check marks into the record. That leaves two writers of the scope: the record and the raw check state.

I plan a BuildScopeMenus step, called before DisableCommandsNotBuilt. It will connect click handlers for each scope, phase, view and universal page command, and create the pop-up twins (menuScope1P through menuScopeVPageP) that forward to the main handlers. The scope will live only in state_.wave.Options.Scope, and only these commands will set it. A CheckScope(ChannelScope) helper and a MirrorScopeItems step will set the check marks from that value. That is why SetupTriggerPage should call CheckScope(ChannelScope::Page) rather than tick the item itself. It is also why the header comment on FollowViewOptionItems should no longer mention scopes. Letting the menu state write back into the record would leave two writers, and the pop-up twins would fall out of step.

The universal page needs some care. SelectUniversalPage returns 0 when it refuses, for example in oscilloscope mode or when there is no data, and the page dialog is created on first use unless one was injected through SetPageDialog. The VPage slots pass a zero-based index (0..4) to UniversalPageSlotClick. The channel scroll bar's key handler takes Qt key codes, with digits at 48..57. LineOfChannel maps a display-order position to its line. The twins' check marks probably need to follow the main items as well, and I still need to check that.

In the test file the scope, page, phase and view names move from kWaiting to kBuilt. The twins and ToolButtonVPage go there too, and kWaiting keeps only menuXAxialTime and menuAbsoluteTime for that group. The radio-group test should stop calling setChecked on menuScopeAll and call menuScopeAllClick instead. It should then check that only that item is checked and that destroying the form stores IDScope as 5. That pins down that the command path, not the raw check, is what updates both the group and the stored value.